One line in the shootout test that checks what a drag over a result button shows is longer than the project's formatting allows. It should fit the line-length style so that format checks pass, and the test should behave exactly as before.

In ADragOverAResultButtonShowsWhatTheResultMeans, a range-for walks three Case values. Each Case pairs a result button with its tip: goal with kGoalTip, save with kSaveTip, miss with kMissTip. The loop header holds the whole braced list on one line at deep indentation, and that pushes the line past the limit. Other lines that run too long, such as the goal-range assignment in refreshGoalRanges, probably need the same treatment so a formatter leaves them alone.

I will break the line after the colon and put the braced list on a continuation line. I could instead pull the list out into a named array before the loop. But Case holds a reference member, and building the list in a separate statement is more churn than a style fix needs. The braced list already lives for the whole loop, so keeping it inline changes nothing. No new test is needed. The existing test should still pass, with the same tooltip checks for all three buttons.